In a test that sets up two identities, alice and bob, each identity's accounts list holds raw pointers to accounts the test owns. Alice holds aliceAccount and spareAccount, and bob holds bobAccount. If the test ends early, for example when an assertion fails, the accounts can be destroyed while the identities still list them. The identities must never be left holding pointers to accounts that are gone, however the test ends.

Right now the test gives alice the accounts aliceAccount and spareAccount, and bob gets bobAccount. The accounts are held in smart pointers, and the identities only keep raw pointers to them in their accounts lists. An identity does not own its accounts. If the test returns early, through a failed check or otherwise, the account objects are destroyed when the test unwinds. Alice and bob may still point at them. Any cleanup or later use of an identity that walks its accounts would then touch freed objects.

I need cleanup that runs on every exit path, so I'll add a small local guard with a destructor. It is declared right after the lists are filled and clears both identities' accounts lists. Locals are destroyed in reverse order, so it runs before the account pointers it follows go away. That holds only if the accounts are declared before the guard, which I should confirm. This fits a test that builds its own pair of identities better than reworking the accounts' deleters. The other test file handles the same ownership problem with a custom deleter that removes each account from its identity before deleting it. The test should pin down that the identities end empty even when an early failure aborts the test.